The three resize operations (nearest, bilinear and the clean shrink) build their per-column lookup tables at the requested width before they find out whether the new pixel layer can be allocated at all. For a size the layer allocator rejects, such as one that is too large or nonsensical, we still spend memory and time on a table of that width, and a very wide request can fail inside the table allocation instead of being turned away cleanly. A rejected size should leave the image untouched and return at once, with no work done at that size.

Right now `ResizeNearest`, `ResizeBilinear` and `ShrinkClean` each check `basePixels`, compute `Scales`, and then fill a column table sized `std::max(newWidth, 0)`: `columnOffset`, `columns`, or `firstColumn` and `endColumn`. Only after that do they call `ResizeRows`. That helper is the first thing that calls `engine::AllocSizedLayer(newWidth, newHeight)`, and it returns quietly if that yields null. So the size check happens last, after a table at the untrusted width is already built.

That ordering is the problem. If the allocator refuses a width, we have already allocated and filled a vector of that many entries for nothing. For an extreme width the vector allocation itself can fail first, and then the failure comes out of the table allocation rather than through the allocator's null return. The `std::max(newWidth, 0)` clamp exists only so a negative width does not become an enormous `size_t` when the table is built ahead of validation. It is a patch over the ordering, not a fix.

I want to move the allocation to the front. Each resize function calls `AllocSizedLayer` right after the `basePixels` check and returns early on null. Then it builds its tables and passes the layer into `ResizeRows`, which takes a `BYTE* layer` parameter and only installs it and runs the rows. I could keep allocation inside `ResizeRows` and add a separate size check up front in each caller. That would duplicate whatever rules `AllocSizedLayer` already applies, and the two could drift apart. Letting the allocator be the single gate, and doing it first, keeps one source of truth. I'll also update the comment on `ResizeRows` to say the layer comes from `AllocSizedLayer` and is taken before any table of the new size is built.

With the allocation done first, the `std::max` clamps can go and the tables can be sized straight from `static_cast<std::size_t>(newWidth)`. That is only correct if `AllocSizedLayer` returns null for negative widths. I still need to check its body to confirm that it rejects non-positive or negative dimensions. If it accepts a negative width anywhere, the cast would wrap. A zero width with a positive height also needs a look: the table would simply be empty and the row loop would write nothing per row, but what the allocator does with it decides whether we get there at all.

The resizing arithmetic itself stays the same. I'm not touching the column formulas, the clamps to `w0 - 1` or `w0`, or the row lambdas. The results for any valid size should be byte-for-byte what they are today. The only behavioural difference is when failure is detected: a rejected size now returns before any table work, and the image keeps its old `basePixels`, width and height, because `InstallSizedLayer` is never reached. Other callers of `ResizeRows` would need the new parameter. As far as I know these three are its only users, but I'll search for others.

Tests should pin down three things. First, a normal upscale and downscale through each of the three functions produces the same pixels as before. Second, a width the allocator rejects, including a negative one and an absurdly large one, leaves the image's dimensions and pixel data unchanged and raises no exception. Third, calling any of them with no `basePixels` still does nothing and allocates no layer.